Building the cloud layer on the map is wasteful. It loads a texture from disk for every one of the 20 clouds, even though they only cycle through eight Nuages pictures, so each picture is read and uploaded two or three times. Each picture should be loaded once. The clouds should look the same and sit where they do now.

Today BuildCloudLayer loops over CLOUD_COUNT clouds. For each cloud it builds the path Nuages(i % 8 + 1) and loads it into that cloud's own texture, so the layer holds 20 textures where only 8 are distinct. The fix is to size the texture array by the number of pictures rather than the number of clouds. I load those pictures in one loop, then in a second loop point each sprite at textures[i % CLOUD_PICTURES]. Cloud i still gets the same picture it does today, as long as CLOUD_PICTURES is 8. Tint, x and y placement are left as they are.

The CloudLayer header needs the new constant and a smaller array. Sprites only hold pointers to their textures, so the textures must stay alive and unmoved for as long as the layer exists. That already holds because both arrays live in the struct. Other code that indexes clouds.textures by cloud index probably needs a check. A test should confirm that cloud i uses picture i % 8 + 1.